The panel simulator's command dispatcher disagrees with the real panel in several places, so host-side tests that run against it can pass when the panel would behave differently. A write to the shared type‑20 word should change nothing while later items still apply. A tag‑value read should return each memory type at its own width. Forcing a point off should work. Only the program, attribute and station regions should be readable. Long error logs should arrive in pieces. The log command that lacks a buffer should fail. Initial‑value sync should capture only the tag values or configuration records it is asked for.

The dispatcher tests cover the common cases of each command but leave the edges open. Tag writes (code 25) are only tested on ordinary word types. Tag reads (code 21) are checked for how many items they accept, not for how many bytes each item returns. The force test turns points on only. Region read‑back (code 34) is checked for the station region alone. The error log (code 48) is read only when it fits in one reply. The behaviour I want the simulator to have needs tests that fail until the dispatcher matches it.

For writes, type 20 names a word of the shared array. A write through it should be dropped, but the request should not stop there. In the test a type‑20 item comes first and an R item follows. The result must be 0, type‑20 word 0 must read back as it did before, and R word 1 must become 9. That proves the item was skipped without cutting the request short.

For tag reads the reply widths differ by type. S and SD give one byte, the low byte of the word. Types 8, 12 and 21 give nothing. XR and R give two bytes, high byte first. I put all seven types in one request and compare the whole reply against a count byte and six data bytes. That catches a wrong width or byte order in any of them.

The force test gets a third item, O7 forced off. The forced‑list reply (code 24) must then report three entries, the last ending in 0. If the dispatcher ignores the on/off byte or skips an off force, this shows it. Region read‑back should refuse region 3, the project data, with res::TooMany. The error log case appends six long entries, enough to pass 236 bytes but stay within two pieces. The first piece must carry exactly 236 bytes with the last‑piece bit (2) clear. The second must have the bit set. Joined, the two must equal the log's Bytes(), and code 49 must still answer 0 afterwards. Code 58 should answer res::NoLogBuffer just as 57 does, since both need a log buffer the simulator lacks.

Initial‑value sync (code 56) takes two flag bytes, and I want each flag honoured on its own. I store one 13‑byte configuration record pointing at R word 2 with 0x1234, plus a project whose tag has an initial value at R word 0. I then set live values in both words. A call with {0,1} must capture the tag value, so ApplyTagValues(1) restores 0xBEEF, while the record read back through code 55 keeps 0x1234. A call with {1,0} must refresh the record to 0x7777 but leave the tag's captured value alone. If the dispatcher captured both regardless of the flags, the second ApplyTagValues would restore 0x1111.

That test needs ProjectData and Tag, which today live privately in another simulator test file. I'll move them into the shared simtest helpers so both files build project regions the same way. The other file then drops its copy and picks them up with using declarations. The dispatcher itself probably needs matching changes for each case, and I'll go through its handlers for codes 21, 22, 25, 34, 48, 56 and 58 against these expectations.